Clipping a pivot route's end to a convex region should follow only what the border search finds. Today a separate check on the corner pixel can skip clipping before the search runs, so clipping can disagree with the search. Corners inside the shape should also be covered.

ClipRouteEndOnConvex returns early unless the end's centre pixel is inside the region and the corner pixel is outside. Only then does it try the candidate targets: before, OnEllipseIn, then OnBox, each rounded to whole pixels. The corner test is a second, separate judgement on a rounded pixel. It probably can disagree with the search near the border, for example when a corner lies just outside but its pixel tests inside. Then no clipping happens even though the search would have found a crossing. I will drop that test and keep only the centre-inside check. The argument for the region being convex: if the corner were inside, the whole segment would be inside, so a proven crossing already implies the corner is outside. I will record this in a comment. I still need to confirm that the loop only commits a target once the crossing is actually proven, so a corner inside simply leaves the end unchanged.

The test named "ClippingToAConvexRegionEndsWhereTheSearchEnds" already sweeps corners around each shape at several distances and scales. I will add a distance of 4.0 so that corners inside the shape are exercised. That pins down the case where the early return no longer guards the search and nothing should be clipped.